During a standard NTFS scan, the catalog's lists of folders and files begin small and have to grow over and over while the $MFT is walked. On large volumes the repeated regrowth wastes time and memory churn. The number of record slots the walk will read is known as soon as the $MFT run table is built, so the catalog should make room for about that many entries up front. A damaged or implausible run table must not make the scan ask for an absurd amount of memory, and runs past the end of the drive or sparse runs should not count.

Right now StandardScan builds the run table, reports progress 0, and then constructs MftWalk, which fills the catalog one record at a time. Nothing tells the catalog in advance how many entries are coming, so its NTFS lists regrow many times over a big $MFT. The MftWalk constructor already works out the drive's size in sectors from driveHandle->SizeBytes(), with UINT64_MAX standing for an unknown size. I need that same value before the walk starts, so I'm lifting it into a small free function, DiskSectors, and having the constructor call it so the two computations stay identical.

To estimate the count I'll go through the run table and total the record slots the walk will really read. A run whose start is 0 is sparse and gets skipped, and so does a run that starts at or beyond the end of the drive. For every other run I take its length rounded down to an even sector count, the same masking the walk applies to readSectors, clamp it to the sectors left on the drive, and divide by kFileRecordSectors. When the drive size is unknown, diskSectors is UINT64_MAX, which means no run is skipped for being past the end and the clamp to diskSectors - start only bites if that difference is smaller than the run length.

A damaged run table could claim a huge $MFT, so I cap the total at kMostReservedSlots, 1 << 22 slots, which is a 4 GiB $MFT. The loop quits once it reaches the cap and the result is clamped again. Anything past the cap is left to the lists' normal growth, not turned into a failure. Each slot can produce at most one entry, so the file list gets slots and the folder list gets slots / 8. Folders are usually a small share of a volume, so that number only needs to save the first few regrowths. I'm choosing a reserve hint over presizing by TotalSectors because TotalSectors would count sparse and out-of-range runs too.

ReserveNtfsLists on Catalog still needs to be written or checked, and it has to keep MemoryBytes() accurate. The memory-measurement test probably ought to touch NtfsFileWithDataRecordSector as well, so its lazily rebuilt index is counted. Tests should cover sparse runs being skipped, runs clamped at the end of the drive, odd run lengths, the cap, and an unknown drive size.